The workbench ignores its command line. Launching it with a file path, for example from a file manager's "Open with" or a desktop entry, only shows an empty window, so the user still has to open the file through the menu. `vistrel --help` and `vistrel --version` also start the GUI instead of printing anything, and without a display they fail entirely. The program should open a file passed on the command line, and these two options should print their text and exit.

Right now `main` builds `vistrel::Application` straight from argc/argv, shows `TForm1`, and runs `exec()`. The arguments are never looked at. The window's open path lives in `N2Click`, and it is tied to `OpenDialog1`'s file name. So I'm splitting out `TForm1::openFile(path)`, which both the menu and the command line will call. That way a file given on launch behaves exactly like "開く": it enables N5, fills the labels, sets the title and records the recent file. For the argument itself I read `Application::arguments()` after construction, because by then Qt has removed its own options such as -platform. I take the first entry after argv[0] and ignore any extras. I queue the open with a zero-delay `QTimer::singleShot` so it runs once the event loop is up and the window is shown. Any error then surfaces as the usual error message.

`--help`/`-h` and `--version` have to be answered before the application object exists, so they need no display. A plain strcmp loop over argv handles that. For the version text I reuse `aboutText()`, which the Help menu's About box also shows, so the two cannot drift apart. Tests should cover `openFile` directly: the title and labels change on success, and a failed open leaves them unchanged.